The pseudo-terminal test endpoint records each frame the program writes, but not when it arrived. Tests therefore cannot check the timing between frames, such as the pauses the link must hold. We need the arrival time of every recorded wire frame, in step with the frames themselves.

Today checkWire collects bytes into partialFrame_ until an LF arrives. It then pushes the finished frame into wireFrames_ and may add entries to wireFlags_ for things a strict line would reject. A local `now` already exists at that point, and partialAt_ tracks when the last byte came, but the time of each completed frame is dropped. The device-link code is starting to stop polling, wait, and then send deferred set points. Tests will want to confirm, for example, that a command went out only after the coupling or save wait, and frame contents alone cannot show that.

I am adding a wireTimes_ vector kept parallel to wireFrames_. It is pushed at the same moment with `now`, cleared in clearTranscript, and returned under stateMutex_ like the other accessors. A separate vector, rather than changing the frame type, leaves wireFrames() callers untouched. The invariant to hold is equal length: wireTimes()[i] is when the LF of wireFrames()[i] arrived. A test should check that the lengths match after several frames, that the times never decrease, and that clearTranscript empties both.